The asset kit cannot yet stand in for two kinds of game art. The first is a full-screen "overlay" whose sequences each show only some parts of a picture, see-through everywhere else, with pieces to colour whose later frames take the palette's colours in turn. The second is a mask or brush texture in the form the game reads. Today every animation fills its whole picture, every rectangle belongs to every sequence, and masks come out on black in 32-bit texels, top row first. The manifest should be able to declare overlays, coloured sequences and per-sequence rectangles, and the kit should produce those pictures with legible labels and masks the game accepts.

Right now `Frame` always fills the whole picture with the sequence's look and outlines its edge. Every rectangle in `anim.rects` gets marked, written into the animation and labelled in every sequence, and `LabelFrame` sizes and places the names against the whole animation's width and height. `Texture` paints a mask's regions on opaque black and writes RGBA8888 texels top row first. None of that fits a picture made only of its parts, and none of it fits a mask that the game samples from a 5-6-5 page.

The manifest side gives `RectEntry` a list of sequences, where empty means every sequence, and gives `SequenceEntry` a `coloured` flag. So I want one small predicate, `InSequence`, and I'll use it in every place that touches rects: the marks and the per-frame rect entries in `Animation`, the labels, and the overlay fill. If only some paths filtered, the picture, the data and the labels would disagree about what a sequence contains. The new `eOverlay` role also needs a case in `KindColour` so the switch stays complete.

For an overlay I draw only the rects in the sequence, each filled and outlined in the look, and leave the rest of the image as it starts, which is probably transparent. The overlay spans the screen from its corner, so I fill at the rects' own coordinates. The marks still subtract `left` and `top` as they do for everything else. I don't want a separate drawing routine, because the marks and labels that follow are shared with the other roles.

Labels need a box. For other roles it stays the whole picture. For an overlay it is the first rect in the sequence, and when a sequence shows no rect (an idle sequence, say) there is nowhere to put names, so that frame gets no labels rather than text floating over nothing. I'll move the sizing, the "big" threshold of 60 and the wide-and-low test onto that box's height and width, so a small piece gets small text and not text sized for the full screen.

Colouring lives in `FrameLook`. Frame 0 keeps the sequence's look, meaning uncoloured. Each later frame takes red, orange, yellow, green, blue and purple in turn, wrapping with `(frame - 1) % 6`, all dark enough for the white border and labels. A coloured sequence of one frame just looks plain. For masks and brushes, white is the no-key colour, so the background becomes white. Texels become eRGB565 to match the canvases' pages, written at `height - 1 - y` because the game reads mask rows bottom first. The plain-texture path keeps its RGBA8888, top-down output and returns early. Region colours in manifests have to survive 5-6-5, so a pure 255 channel should become 248 wherever an exact key is expected.

Tests should cover several things. The manifest must read an overlay with coloured and restricted sequences, and it must refuse `coloured` followed by frame numbers as well as rects that name unknown or later sequences. The kit's file count has to rise for the extra animation. Two kits must stay byte-identical. Every overlay label has to be whole and inside its rect. A sequence with no rects has to produce no labels. A mask's texels, read bottom row first in 5-6-5, must give back the region colours on white.